The user-change watcher in the v4l2 code manages its two file descriptors, the claim lock and the inotify handle, by hand. The destructor closes them explicitly, and it has to close the claim only after the notes folder is removed. Nothing else guards them. A second call to Start overwrites descriptors that are still open, and a copy of the watcher would close the same descriptors twice. I want the watcher's descriptors to be owned and released automatically, the same way the rest of the platform code does it. The claim must still be released only after the folder is gone.

Today UserChangeWatch keeps fd_ and claim_ as plain ints that start at -1. The destructor closes fd_, removes the folder, and then closes claim_. A comment there says the claim goes last because the folder is the claim's to remove. Start opens the claim file, takes a non-blocking exclusive flock, creates the folder, and then sets up inotify. If Start runs again on the same object, it assigns over both ints without closing them. Because the class holds raw ints, the compiler-generated copy would also let two objects close the same descriptor. Descriptor() and Take read the int directly.

The fix I'd reach for is the descriptor wrapper from platform/os/FileAccess.h, os::UniqueFd. It probably closes on destruction and on reassignment, and it probably can't be copied, so both the leak and the double close go away without extra code. Keeping the manual closes and adding guards would work too, but it means more hand-written ordering to get wrong. The ordering constraint moves from the destructor body into member declaration order. The body runs first and removes folder_, and then members are destroyed in reverse of their declaration. If claim_ is declared before fd_ and folder_, it is closed last. That needs a comment on the declaration, because reordering the members would silently break the guarantee. One visible difference is that the inotify descriptor now closes after remove_all and not before it. Closing it late can only add watch events nobody reads, so I accept that.

Start wraps each open in the wrapper, checks Valid(), and passes Get() to flock and inotify_add_watch. It reads errno right after the failed call. I should confirm the wrapper's constructor doesn't clobber errno on an invalid descriptor. Descriptor() and Take switch to Get(). A test should check that a second watcher on the same node gets EBUSY while the first one lives, and that it succeeds after the first is destroyed. It should also check that the folder is gone by then.